The per-leaf triangle corner cache in CageSurface, leafCorners_, can be large. It is read heavily during traversal, and as a plain vector it pays TLB-miss costs. It should live in memory backed by huge pages where the system supports that, with no change in behaviour.

CageSurface keeps leafCorners_ as a std::vector of three 3-double corner arrays, ordered the same as order_ so each leaf's triangles sit next to each other. For meshes with many triangles this buffer gets big, and lookups jump around it by leaf. With ordinary 4 KiB pages that probably means a lot of TLB pressure. The project already has a huge-page-advised container in array/memory_advice.h. Swapping the member's type to HugePageVector is the smallest fix, and it leaves triangles_, order_ and nodes_ alone, since leafCorners_ is the hot, bulky one.

The fill code uses leafCorners_ through vector-like calls, probably push_back, reserve, resize or operator[]. I still need to check that HugePageVector provides every one of them, and whether any of those calls hand a std::vector to another function. Element layout and order stay the same, so results should not change. A test should assert that corner lookups give identical values per leaf before and after the switch. It should also cover an empty surface, where no allocation happens.